Closing the terminal that started the game sends it SIGHUP, which today kills it abruptly instead of letting it quit cleanly the way Escape, SIGINT or SIGTERM do. Hanging up should end the program through the same clean quit, with exit status zero.

Right now the SDL platform installs OnQuitSignal for SIGINT and SIGTERM only, saving the previous actions in two named structs, and it does so after SDL_Init. SIGHUP still has its default action, so a closed terminal ends the game on the spot, with no clean quit. Instead of adding a third named struct, I want one table of quit signals and an array of saved actions, installed and restored in matching loops. I also want to watch the signals before SDL_Init, because SDL may already write to standard error while it starts. A related case is a closed reader on standard error, as in piping through head. That should fail quietly and not end the game, so I ignore SIGPIPE and leave it ignored to the very end. The lines written on the way out then cannot kill the program either.

For tests, I extend the SdlInput signal loop so that SIGHUP also makes PumpEvents report quit. I also add a SdlShowscreen death test that raises SIGHUP and expects exit code 0.